A product's installer status is written from several places. Setup and Evaluate each assign `status` directly, and other code does too. That makes status changes hard to follow, hard to log, and easy to race with the install thread. Outside an install run, every status change should go through the manager in one place, so each transition is recorded consistently. The rules for what a product's status should be stay the same.

Today Setup stores the key, URL and paths and sets `status` to an initial value. It then calls Evaluate, which overwrites `status` from the two versions and the files on disk. Evaluate leaves a DownloadInProgress product alone and sets `status` to Unknown when the latest version parses to 0. It sets `status` to UpToDate when latest <= local. Otherwise it takes what CheckConfirmed finds, except that a DownloadPaused result does not replace DownloadInterrupted. Because the installer writes its own status, the manager can't log or control the transition. I want the manager to own that write through a single SetStatus that exchanges the value and logs from -> to when it differs.

So I split Setup. Bind keeps only the key, URL, paths, the `downloadedBytes` reset and the initialised flag. Evaluate becomes EvaluatedStatus(current, local, latest), which returns the status instead of assigning it. The logic stays the same, including the early return for a running download and the rule that DownloadInterrupted is kept over DownloadPaused. It still clears `downloadedBytes`, and CheckConfirmed may still set it and the component states. The header comment should say that `status` is never written. Callers of Setup and Evaluate probably need rewriting to call Bind and then SetStatus(product, EvaluatedStatus(...)). Tests should pin each branch of the returned status, and check that EvaluatedStatus never changes `status` itself.